Downloads, extraction, resume records, the safelist, version files and log stamps break when the install or download directory has a deep path. Those file opens and size checks fail. Every file access should work at any path length, so installs in deeply nested folders behave like any other.

In this file, OpenAt opens the partial download with the plain path, both for the truncating open at offset zero and for the read-write reopen. Before reopening, it calls std::filesystem::file_size and resize_file on that same plain path. On Windows, a path past the classic length limit makes these calls fail, so a resume quietly falls back or the open fails outright. The project probably already has FileSize and ResizeFile in base/file_system and a LongPath helper in base/long_path. I should route these calls through those helpers rather than add prefixing here, so every caller treats long paths the same way.

The same fix has to reach every other plain stream open and status test: resume records, zip input and entry writes, the safelist, signature and version reads, log stamps, and the maps marker. Existence checks should go through TargetStatus while keeping the error_code behaviour. Tests should create a partial file under a deep path and check that OpenAt truncates at offset zero. They should also check that it resizes and seeks for a nonzero offset, and that it refuses an offset larger than the file.